On the BSDs the registration header fails to compile. nss_vesk.h includes <nss.h> for enum nss_status, and <nss.h> there pulls in <nsswitch.h>. When the build has not set VESK_HAVE_NSSWITCH_H, our header then declares the method table's struct a second time. The header should build wherever the system's <nsswitch.h> is already included, and still build where there is none.

Today the header makes a single choice on VESK_HAVE_NSSWITCH_H. If the macro is set, it includes <nsswitch.h>. If not, it declares the NS_* results, ns_mtab and the function types itself. That assumes that without the macro the system header is never seen. On the BSDs it is, because <nss.h> brings it in through nss_vesk.h, and a second definition of the struct will not compile.

I could make the build probe harder and always set the macro on those systems. That depends on the build getting it right, and it still breaks if some other path pulls <nsswitch.h> in. Instead I turn the #else into an #elif that checks NS_SUCCESS, since <nsswitch.h> defines it alongside the results. That test follows what was actually included. The cost is that a bare NS_SUCCESS defined elsewhere would also suppress the fallback, which seems unlikely. I also update the closing #endif comment and the header's doc comment to match. A compile check on a BSD-like setup without the macro should pin this down, and the existing registration tests should still build on Linux through the fallback.